In the table editor, the pick list that drops down for a lookup box has two problems. Its columns show raw field names such as GQMC and XH instead of the captions the data catalogue gives them. After Ins, it stands on the value of the record we just left rather than the new, empty one, so Enter can pick the wrong value. Shift+Ins should stand on the copied value instead. Separately, saving a duplicate key gives only the bare database error. It should name the table by its caption and list each key field's caption and value, for example 摊位信息中已有 所属管区=…、摊位编号=… 的记录, followed by the database text.

Today EditBoxEnter opens BMADOQuery on the box's lookup SQL and calls locate on the first column only when the box holds text. It never repositions otherwise. An empty box, or a value the list does not hold, leaves the cursor wherever it already was. The headers come straight from the query's column names, because nothing maps them to the catalogue's captions after open(). That is why the user sees GQMC and XH instead of 管区名称 and 序号.

The wrong row after Ins has two causes working together. Append calls focusFirstEditBox before cursor().append(), and CopyAppend does the same before record.append(). Entering the box fires EditBoxEnter while the old record is still current, so the list locates the old record's value (二区 in the test). Then the append empties the box, but the list has already settled and stays on 二区. I will reverse the order in both: append first, then focus. For CopyAppend that means after the copied values are written, so the list locates the copied value. On top of that, EditBoxEnter should call first() whenever the box is empty, the query has no fields, or locate does not find the value. That way it never inherits a stale position. I would rather do this than clear the position on append, because it covers every way of entering the box, not only Ins.

For the captions I will call a helper right after BMADOQuery.open(). It looks up each column's origin field in the catalogue and sets its display label. A computed column like XH * 10 AS 十倍 has no origin field, so it must keep its alias as the header. The test's SQL mixes both kinds on purpose. The exact way origin columns are resolved from the driver's metadata still needs a look where the helper lives.

The duplicate-key message is built outside this form's enter/append logic, probably wherever save errors are turned into AppError. I still need to check that it can find the table's unique key fields and their captions. It should join them as caption=value with 、, and append the database text in full-width parentheses. Values with an apostrophe are the edge case, so the test uses O'Brien区. Anything that quotes the value must not break on it. It must also show the value as typed, not doubled. After the failure the dataset must stay in Insert so the user can fix the row, and no second row may reach the table.

The tests pin down several things. The first asserts the list opens with focus on BmDBGrid and sits on row 1 after Ins. It checks all three header texts, including the alias. A click on the third row plus Return writes 三区 into the box. After Shift+Ins on the same record, recNo is 2. The second test asserts the exact message text, that the state stays Insert, and that only one row with TWBH 12 exists.